The application treats the process working directory as its "current folder". The file dialog, folder window, light-curve report, AAVSO export, mag_est.txt lookup and bow correction each read it or change it through QDir on their own. The folder the user picked is therefore only as reliable as the process-wide working directory, and it cannot be held or checked as part of the session. The wanted outcome is one current folder, kept in the session state. Every window should open in it and write into it, and picking a folder in any window should change it for all of them.

Right now the file dialog opens with chooseFolder(QDir::currentPath()). In the light-curve mode, when no text file is current, it builds the default mag_est.txt name from QDir::current(). It selects the current file in the list only when that file's folder equals QDir::currentPath(). Picking a file makes its folder current through QDir::setCurrent in applyFileNameRule. The constructor also writes the mode into session.state.fileDialogMode, and a comment there says the folder window reads it from the application state. That indirect link goes away now that the main window builds the FolderWindow itself and passes it the mode directly. The cause is that the only shared notion of "current folder" is the process working directory, so nothing ties it to the session.

I'll route everything through session.state.currentFolder using the helpers setCurrentFolder and inCurrentFolder. The dialog starts from the stored folder and falls back to QDir::currentPath() only when the stored value is empty. For the default mag_est.txt name it uses inCurrentFolder. It compares the current file's folder with fileModel_->rootPath(), the folder the dialog actually shows, not the working directory. That comparison matters because the two could differ. applyFileNameRule stores the native-separator root path through setCurrentFolder. Whether that helper also keeps the working directory in step still needs a look: the folder chooser still says the queue's names are relative to the current folder.

Callers change with this. The folder chooser's folder() and chooseFolder, the light-curve report and AAVSO paths, the panel's mag_est lookup and bow correction all move to the session folder. startUp seeds currentFolder from the startup directory, falling back to startFolder. Tests should check three things: choosing a file in the dialog updates session.state.currentFolder; a later dialog opens in it; and the current file is preselected only when it sits in the shown folder.